The boxes that tell a user a file in the folder could not be read or written show the folder's path. The tests already check that the path is whole, wrapped and readable in the box, but not that it appears only once. A box can repeat the long path, once in its own words and again in the system's reason, and that makes the message harder to read. The test should require each such box to name the path exactly once, together with the reason. The two push-pin boxes, which still repeat it, should stay known exceptions until their message is fixed.

The test's prompt handler in LookedAtBoxes already works out whether a box names the path, by checking whether r.text plus r.detail contains m_path. It counts those boxes in shown. It never records how often the path appears, so a box that prints the long folder path twice passes every check. The file's leading comment lists what each waiting box must satisfy, and "named once, with the reason" is missing from that list.

I'll keep a count for each box that names the path. The handler appends the number of occurrences of m_path to a new list on LookedAtBoxes. I count in the text and the detail joined by a newline, not in the plain concatenation that the contains check uses. Gluing the two parts directly could create a match across the seam, and the separator prevents it. One entry per naming box keeps the check at box level. The test loop can then report "the path named N times" next to the box's name, in the same style as its other findings.

Not every box meets this yet. The push-pin save box and the push-pin save-at-close box name the file in their own message before the reason names it again. Fixing that belongs in the push-pin file's code, not here. So I'll add a namedOnce flag to BoxOfAFile, defaulting to true, and set it to false for those two, with a comment on the first saying why. The default means every new box must meet the rule without anyone opting in. The failure only fires when namedOnce is true and the count differs from 1. A count of zero can occur only when the path appears nowhere but across the seam of the text and the detail, because an entry is recorded once their plain concatenation contains the path. Boxes that never name it are already caught by the existing checks.

The test should therefore pin down that every other box names the path exactly once across its text and detail. The two push-pin boxes stay excused for now. When they are fixed, their flag can be dropped so that they are held to the same rule.